Some questions, such as the one before deleting a folder from the folder picker, could cost the user files if Enter is pressed without thinking. Today every question box uses the platform's default button. Callers need a way to make a safer answer, such as No, the one Enter presses. Tests must be able to see which default button was asked for.

The user-interface interface lets callers give the text, type and buttons of a message box, plus an optional help context, but not which button is the default. I am adding a virtual MessageDlgDefault to IUserInterface. Its base version ignores Default and falls back to MessageDlg, so existing implementations keep working. The Qt implementation sends all three entry points through one box-building routine that calls setDefaultButton when a button matches Default. This file holds the scripted test UI, and it needs to keep up. If it only inherited the base fallback, the requested default would be lost and no test could check it.

So TScriptedUi overrides MessageDlgDefault. It stores the requested button in LastDefault and then hands off to its own MessageDlg, so the scripted step matching and the type check work exactly as they do for other questions. MessageDlg also records LastMessage, which lets a test check the wording without scripting it. LastDefault starts at 0, so "no default named" is distinct from any real button. A test should assert that the destructive question sets LastDefault to mbNo.